The test helpers can only read the pipe as a byte stream, from the client side. Nothing checks how frames look to a peer that reads whole pipe messages. Such a peer should see every frame as two messages, the 12-byte header and then the body, whichever end writes it. A test should be able to verify this from both directions.

Today RawPipeClient connects to a server object and reads frames as bytes with ReadFrame. That merges consecutive writes, so it cannot tell whether the header and body went out as separate pipe messages. There is also no way to stand in as the server so that a client object connects to us and we see what it writes. I want two things. The first is a message-read-mode switch plus a whole-message read on the existing client helper. The second is a small server helper that creates a pipe of the library's "\\.\PIPE\ZAPNET" + suffix form in message type and message read mode, and waits for the client to connect. I prefer this to reusing ReadFrame, because stream reads would hide exactly the boundary I want to check.

Both reads can share one overlapped routine that pumps messages while waiting, since the objects under test probably need the pump. It reads into a 65536-byte buffer. It counts a time-out, an error, or ERROR_MORE_DATA as failure, so a message that is too long never passes as whole. Creation has to handle ERROR_PIPE_CONNECTED by signalling the event. The destructor must cancel and drain the pending connect before closing. The test should check the client's greeting and then empty, short and 1000-byte bodies from both ends. Each must arrive as a header of kFrameHeaderSize that decodes cleanly, followed by a body of exactly the decoded length that opens to the plain text.